The JACK test programs and the thru benchmark each carry their own copy of the same helper that looks up a port by its "client:port" name among an RtMidiSystem's inputs or outputs. Their signatures already differ. Lookup should behave the same everywhere and be maintained in one place.

This tool takes a client name and two port names on the command line, opens an RtMidiSystem under UNIX_JACK, and finds the input and output device numbers with a local find(). That function takes a count, a std::function that returns the name at an index, and a C string to compare against. The thru test and the benchmark each have their own device() doing the same loop, but they take a std::string. Three copies that all wrap inputName and outputName in lambdas is duplication, and it can drift. I'll move it into the shared test support header that the JACK tests already include for nextId and uniquePortName. It will take a MidiSystem reference, a bool that picks outputs or inputs, and the full name. That keeps the lambdas out of every caller and lets the three sites drop <functional>.

Here argv[2] and argv[3] are char pointers, so they convert to std::string at the call. The namespace is referred to as test:: in this file, so this file probably sits inside orvell. The "ports not found" message and exit code 3 stay as they are. The support header will need the MidiSystem include. Behaviour is unchanged, which is returning the first index whose name matches exactly, otherwise nullopt. The existing JackThru test already covers this through its ASSERT_TRUE(in && out).